The fuzzer only exercises the in-memory container decoder. LoadContainer is moving to a piece-by-piece read of the file, which checks the mark and every length against the file size before reading a data set. Nothing fuzzes that path today. The fuzzer should drive both paths on every input and fail whenever their results or error messages differ.

Right now LLVMFuzzerTestOneInput rewrites the checksums and calls DecodeContainer(bytes, "input"). It returns early on ContainerError and otherwise loads the sets into a ProjectSession. That never touches the file path. LoadContainer will check the file type and size and then decode through a byte callback, and that callback logic is new and easy to get wrong. The cheapest strong check is differential. I write the bytes to a file with WriteInputFile and decode them both ways. I give DecodeContainer the same path as its source name, because ContainerError messages begin with the source and name a byte offset. With matching sources the messages compare exactly. I then require matching error strings and SameSets.

I wrap each decode in one generic lambda that returns a pair of the sets and the message. That keeps the two calls symmetric and avoids duplicating the try blocks. The success path continues only when the error is empty. I still need to check that WriteInputFile's returned path outlives its use. An input larger than the largest container would probably be refused only by the loader, so the size limit needs a look. The comparison should pin down truncation at every offset and lengths that overrun the file.